The source files do not follow one consistent layout. Some switch statements put `case N: return ...;` on a single line. Others break after the label. Some short functions sit on one line even when the line is long, while others are wrapped. Aligned comments in enums and test tables drift out of column. The codebase should follow the project's formatter style everywhere, so that diffs in these files show only real changes and reviewers stop tripping over hand-made layout. Behaviour must not change at all.

In this file, `BaudRateFrame` and `BusModeFrame` switch on `SelectionOf` for a combo box and return a `SettingFrame` from a hex frame string and a log message. Every case is written on one line with its return. `OnSetSwitchPanelCountClicked` is spread over three lines, even though its body, a single call to `RunSetting` with a title and `SwitchPanelCountFrame`, probably fits within the formatter's column limit. None of this is a bug. It is layout that an automatic formatter would produce differently, so every formatter run creates noise. The other files being reformatted show the same pattern: a formatter that breaks after case labels, joins short non-template function bodies onto one line when they fit, wraps them when they do not, and realigns trailing comments.

I am letting the formatter decide rather than picking a style by hand. Otherwise the next run would undo my work. That means accepting some results that look odd, such as the packed rows in the test table of row placements. The result has to match the tool's output, not my taste. The frame strings, the Chinese messages and the `std::nullopt` default have to stay byte for byte the same. That covers the exact bytes such as "FD66666666960000BF" and the CRLF framing of the messages. Mixed-width CJK text is a risk if the formatter's idea of line width differs from the editor's, so I check that no string literal gets split.

There is nothing new to test, because behaviour is unchanged. The existing tests should pass untouched, including the row-placement cases whose values only moved, along with anything that checks the baud-rate and bus-mode frames. A check that the formatter reports no changes afterwards would keep the layout from drifting again.